When no port is configured, Com1, Com2 and so on fall back to whatever serial devices the machine has, including the PC's own ttyS ports. With a USB adapter plugged in, Com4 can land on ttyS0, and with no adapter Com1 can land on one of several built-in ports. That sends the Lynx traffic to a port nobody meant. The PC's own ports should be a default only when nothing else is there and exactly one of them exists. Otherwise no device should be guessed.

Today the default list for Com1, Com2 and so on runs through the serial/by-id entries, then ttyUSB*, ttyACM* and ttyS*, each in numeric order. So with an adapter at ttyACM0, Com4 and Com5 still resolve to ttyS0 and ttyS1. I want the defaults to be the USB adapters alone: by-id links, ttyUSB* and ttyACM*. When none of those exist, a single PC port may stand in as Com1. With several built-in ports none is guessed, because picking one blindly is the mistake we are trying to stop. On a real /dev I should count only serial devices with hardware behind them, since Linux creates ttyS nodes whether or not a UART exists. That check probably needs sysfs, so I'll add a SerialRoots overload of ResolvePortDevice and DefaultPortDevices. For a plain devRoot in tests, "the only ttyS*" is the rule. Anyone picking a device by hand still needs the full list, so I'll keep an all-devices listing separate. The no-device message should then speak of a missing USB serial adapter.

The tests should pin these cases. With an adapter present, Com4 and Com5 resolve to nothing, not to ttyS. Without one, a lone ttyS0 becomes Com1. Two ttyS nodes give nothing, and an empty folder gives nothing. A ttyS next to a ttyACM makes the ttyACM Com1. I'll build each case in a fresh TempDir.